Typing a name or a music file name into the header boxes fills the undo history with one entry per edit, so taking back a single rename takes many presses of Undo. A run of typing in one box should undo as one step, and a different box should start its own step.

Today txName_Change and txBGM_Change call acceptName and acceptBgm on every textEdited signal. As far as I can tell, each call records its own undo step, so a word typed letter by letter becomes many steps. These two boxes have no validate-on-leave path like the numeric boxes, which is why they never get grouped. I don't want to delay applying the text until the box loses focus, because the document should follow the box while typing. So I keep applying each edit but route it through a run in UndoHistory, keyed by the box and a steady-clock time in milliseconds. That way a pause can probably end the run too. MusicInfoBoxes needs the history passed in. Its event filter must also cover txName and txBGM, and a focus-out that leaves the box ends the run.

The test types "Ballad" into txName, then "b.ogg" into txBGM. The first Ctrl+Z should restore txBGM to "song.mp3" and leave the name alone. The second should bring the name back to "Song" and return Modified to 0, so undoing the whole run leaves the chart clean.